File operations are dispatched through a generic visitor whose final branch treats any kind it doesn't recognise as a delete. If someone adds a new file operation kind later, it would compile and quietly delete the target path. Every operation kind should need its own explicit handling, so that a missing case is a build error and never a silent fallthrough to a destructive action.

Right now file_operation_thread visits the FileOperation variant with a generic lambda and an if-constexpr chain over fileop::CreateNote, CreateFolder and Rename. The trailing else calls s.delete_path(op.path). Delete is the only other alternative today, so this works. But nothing checks that it is Delete. A new alternative that has a path member would reach delete_path with no warning. The handler for FileOperationDone has the same shape, with deleted() as its catch-all, and clean_paths sends everything that isn't Rename to clean(op.path). I want to replace these with a set of lambdas, one per exact type, each taking a reference, so that std::visit fails to compile whenever an alternative has no handler. That needs an overloaded helper, which I'll put in a shared base header and include where it's used. I prefer this to adding a static_assert at the end of each chain, because the per-type form reads as plain dispatch and the compiler enforces it. Every lambda returns the same Status<> type, so visit's rule that all return types match still holds.

The same pattern appears in the overlay and dialog code, so I'll convert those visits too. Where several kinds share one body, a constrained one_of parameter can group them. The overlay rebuild also needs an explicit empty case for the kinds that have no rows. Behaviour for the four current kinds should stay the same. A test should confirm that each kind still reaches the right storage call, and in particular that only Delete calls delete_path.